The fuzz harness's library reset sometimes fails. Between inputs, the library directory is emptied and the four seed data set files from examples/data are copied back in. Under libFuzzer that copy occasionally fails when the fuzzer's timer signal interrupts it, which breaks the fuzzing run. Resetting the library needs to work reliably every time, even with those signals arriving.

Right now resetLibrary clears every entry in libraryDirectory() and then calls fs::copy_file for each of sales.csv, sales.meta.json, stores.csv and stores.meta.json, taking them from ORV_SOURCE_DIR/examples/data. copy_file probably hands the work to a kernel-level copy. When libFuzzer's periodic timer signal lands during that call, the call comes back with an error instead of being retried, and copy_file fails or throws. Plain stream I/O holds up better here: if a write is interrupted, the stream writes again. So I want to write the seed files through std::ofstream instead of copying them.

To keep each reset cheap and to keep the source reads out of the hot path, I'll read the four files once, in binary mode, into a function-local static vector of name/text pairs, in the same pattern libraryDirectory uses. If a source can't be read, or if writing a file fails, the code calls abort. That makes a broken setup fail loudly, where otherwise the fuzzer would quietly run against a partial library. Binary mode on both the read and the write keeps the bytes identical to the originals. The new code needs sstream, utility and vector included. To check the fix, a test should run resetLibrary repeatedly and confirm that each written file is byte-for-byte equal to its source in examples/data, and that nothing is left behind from a previous reset.